The print dialog opened from File > Print only prints the round's cards. Users also want to print a list of the round, its match cards, the combinations bought and their expected payouts. The dialog cannot compute payouts unless the main window gives it the document's vote status and singles. The main window should pass these along whenever the print dialog opens, so the list reflects what the user actually bought.

Today the main window's File > Print action opens frmPrint with a PrintJobInput for the document's round, and the existing home test only checks the dialog title and the round number. Alongside this, the dialog is gaining a choice between cards and a list. In list mode its page count comes from clsTPrintList::PageCount over m_input.Singles. That means the input has to carry the document's VoteRecord and its singles. If the main window leaves those empty, the list would print nothing useful, even though the rest of the dialog works.

The simplest fix is to fill the Vote and Singles fields of PrintJobInput from window.Document() where the input is built, probably in the mnuFile_Print handler. I don't want the dialog reaching back into the main window or the document itself, because frmPrint is built around a plain input value and its own tests create it directly from Input(dir, …). I still need to check that VoteRecord supports equality so a test can compare it, and that Document().Singles() has the same type as the input field.

The test should use real sample data, round 9001, and assert that vote.HasVotes(), so it doesn't pass trivially on an empty record. It should catch the modal dialog with a zero-delay single-shot timer, read dialog->Input(), and reject the dialog. Then it checks that given->Vote equals the document's vote and given->Singles equals Document().Singles(). It must also verify that the dialog was really caught, not just silently skipped.